The live results server is starting to serve each page in English and in every language the station ships a translation of, picked by a language link's "?lang=" or by Accept-Language. Today the validator hashes only the page bytes, so an English page and a translated page with identical bytes get the same ETag, and a cache could hand one language's copy to a reader of another. Path cleaning also drops the query entirely, so a "?lang=" link never reaches the translated page.

Right now `etagOf` runs 64-bit FNV-1a over the body alone and prints it as 16 hex digits in quotes. Pages can now be built per language, and a page with no words to translate comes out byte-identical in every language. Identical bytes give identical tags, so a conditional request revalidated against the French copy would match the English one. I want the language folded into the hash. I don't want a separate suffix on the tag. So `etagOf` takes an optional language, and for anything other than empty or `i18n::kSourceLanguage` it mixes in a NUL-led "\0lang=" separator and then the code. English and untagged pages keep exactly the tags they have today, and every other language gets its own. The server's `Page` will pass its stored language when it computes the tag lazily.

The page set names translated pages as the path plus "?lang=<code>" (`i18n::variantPath`). `cleanPath` has to keep refusing odd targets, so I build on top of it instead of loosening it. `cleanVariantPath` cleans the path first and returns empty when that refuses. It then keeps "?lang=<code>" only when `variantLanguage` accepts the query. `variantLanguage` finds "?lang=", requires the code after it to be known to `i18n::findLanguage`, and rejects the source and pseudo languages. Anything after the code makes the lookup fail, so extra query parameters fall back to the plain path.

Tests should pin several things. `etagOf(body)` equals `etagOf(body, "en")`. A non-English code changes the tag for the same bytes. `cleanVariantPath` keeps "?lang=fr" but drops "?lang=en", unknown codes, the pseudo code, and extra parameters.